The block effect's grid geometry hands out Qt rectangles, so the core frame code still depends on Qt. It should describe block and puzzle-piece extents in the core's own Qt-free rectangle type. Only the engine layer should deal with Qt types.

Right now BlockGrid::BlockRect and PieceRect build a QRect from left, top, width and height, computing the width as Right minus Left and the height as Bottom minus Top. That is the only reason the header includes QRect. The core already has a half-open rectangle that stores left, top, right and bottom, and the circle frames and drip frames are moving to it too. With that type the return is just the four edges, with no subtraction and no risk of being off by one. I also want to drop HalfOpenRect::ToQRect from the core, so callers will convert through the engine's conversion helper. That conversion probably maps an empty rectangle to a null QRect, the way the old ToQRect did.

Callers have to follow. The block transition should turn the shape's painted extent into a QRect through QRectOrNull and the list of block rects into a QRegion through QRectOf. The grid tests should wrap the results in QRectOf and keep their exact expected QRects. Among those are the rounded block at {2, 3} and the pieces widened by the knob that stop at the picture's edges. The tests should pin down that the conversion produces the same QRect values the old code did.